Pointer buttons on the X11 frame are reported one by one, but the views only understand one press at a time. A chord (a second button during a drag, or the first one released while another is still held) produces stray presses or ends a drag early. A release delivered to another window leaves a drag hanging. The editor window also takes key events, so the host's shortcuts stop working while the pointer is over it. Wanted: exactly one press from the first button down to the last one up, reliable cancellation when a release is lost, and keys left to the host.

Today the frame tracks buttons with a plain `buttonsDown` value. The destructor and `checkConnection` call `onMouseCancel` when it is non-zero. `handleButton` probably passes each X button event to the views as its own down or up. That matches what X delivers but not what the views expect. During a chord the views see a second `onMouseDown` in the middle of a drag. Releasing the first button ends the drag while the middle button is still held. If the pointer leaves and the release lands elsewhere, nothing ends the press at all. The window also selects key press and release events and translates them through xcb key symbols and `keyCodeFromKeysym`. Because of that, X stops passing those keys on to the host's window, and the host's shortcuts die over the editor.

For the buttons I want a small piece of pure state that lives beside `DoubleClickDetector` in the input header and that I can test without a display. It keeps the first button of the press and the set of buttons held. `down` answers whether this button starts a press, and `up` answers whether it was the last one held. `forViews` maps an event's state to what the views should see: the press's first button plus the event's modifiers. When no press is on it returns no button, even if the X state has a button bit set. `lost` tells when a press is on but the event's state shows none of its held buttons, so the release went to another window. `cancel` resets the state. I could keep extending the integer in the frame instead, but that logic would stay tangled with xcb event structs and remain untestable. The header's comment and the frame's `cancelPress` and `handleCrossing` follow from this design.

For keys, the cleaner answer is to stop selecting `XCB_EVENT_MASK_KEY_PRESS` and `KEY_RELEASE` entirely. The host then gets them and hands them to the editor through `onKeyDown`. That removes `keyCodeFromKeysym`, the `vstkeycode.h` include, the xcb key symbols allocation and free in the frame, and the keysym table test with its `X11/keysym.h` include here. A later hand-written keysym translation would only duplicate what the host already does.

The edge cases need care. A release without its press returns false and changes nothing. During a chord, the bits of the other buttons must never leak into what the views see; only modifiers like Alt change. Releasing the first button while the middle one is held does not end the press, and `forViews` still reports the left button. The masks map Button1 to left, Button2 to middle and Button3 to right. So with only left held, state with Button1 and Button3 is not lost, while Shift alone or Button3 alone is. With no press, `lost` is always false. After `cancel`, a right-button down must start a fresh press that the views see as right.

The frame's destructor and `checkConnection` should both go through one `cancelPress`, which cancels only when a press is active. Motion and crossing events carry the pointer state in the same place as button events. I will check `lost` there, so a release that went elsewhere ends the drag as cancelled. While I am in the frame, the pixel size rounding moves into a `toPixels` helper clamped to `kMaxPixels + 1`. The editor's scale tests then pin the accepted range at 0.25 to 8.

The new test should walk one full chord and one lost release. The chord covers no press yields modifiers only, an unmatched up, a left, right and middle chord with the ups in mixed order, and a check that the press ends only at the middle's up. The lost release covers `lost` with no press on, the held-mask cases, and `cancel` followed by a fresh right press.